Printing or writing a PDF today requires building the whole print job, with every page, before anything is rendered. Long runs therefore hold all their pages in memory at once. The printer service should instead accept a document page by page. It should render each page as it arrives, end the document cleanly, and let a caller drop it part-way. A dropped PDF should not be left behind as a half-written file.

The Qt printer service currently implements print and writePdf by handing the full PrintJob to a static render function. That function opens a QPainter on the printer, loops over job.pages calling newPage between them, and draws each page's texts, lines and rich texts. It keeps a map of laid-out QTextDocuments keyed by document pointer and rectangle size. Since the loop needs every page up front, the job has to exist whole. I'll split the service interface into beginDocument (pdfPath null for the current printer), addPage, endDocument and abortDocument. print and writePdf stay as thin helpers on the base class, so existing callers keep working.

The painter, the layout cache and the output state must now survive between calls. I'll hold them in a private Dokument struct behind a unique_ptr. The PDF path probably moves to QPdfWriter at a fixed resolution, so the page layout gets factored out. Because addPage is called repeatedly, I'll also cache the QFontMetricsF for the last font instead of building one per text.

Edge cases matter. A failed page or end must drop the document. An abort must remove a begun PDF file. Tests with the fake service should check that a page failure leads to abortDocument and that endDocument's answer is returned.